Today every monitor shows the same wallpaper. Users with several monitors want to choose "each monitor its own pictures": every monitor keeps its own list of sources, and each cycle the next monitor takes its turn. Some desktops can take a separate file for each monitor. Others take only one picture for the whole desktop, and for those the monitors' pictures have to be laid out into one spanned image. A monitor with no sources of its own should show the first monitor's picture that has one, so no screen is left blank.

Right now the wallpaper step hands the desktop service one picture. It either passes the served file, writes a copy with the picture's age drawn on it to the labelled file, or paints a layout the service draws itself (m_paintedLayout, paintedLayout()). The mode, the layout and whether to show the age are fixed when the desktop is reached, so an apply that happens while the picture is read cannot change them. Nothing in the step knows about monitors. There is no path that gives a service one file per monitor, and none that builds a single desktop-sized picture.

I'll choose the mode when the desktop is reached, the same way the existing choices are made, and record it in m_eachMonitor. I'll add monitorWallpapers(), which gives each connected monitor its own picture, or the first monitor's picture that has one when it has none. If the service takesEachMonitor, setMonitorsWallpaper passes that list as it is. If not, composeForMonitors builds a DesktopComposition: the desktop size, the style, and one part per monitor with its file and area. The result then goes through composeDesktopPicture. The composed picture is either painted by the service or written to a separate file, wallpaper-monitors.png, so the archived files stay as they were served. I'll turn the labelled-file writing into a general writePictureFile helper so both outputs share it. needsPicture() and desktopComposition() tell the reader whether a composition is needed.

There are edge cases to handle. Monitors that are kept in the settings but not connected get no turn and are left out of the list. If the first monitor has no list, the first one that does supplies its picture. The style is probably span when the picture is composed. Tests should pin down the order of the calls, which monitor gets which file across cycles, and the composed output both when the service paints it and when it is handed over as a file.